The test where a port cannot be reopened sometimes has its unplugged device name taken by another test's new pty when tests run side by side. The download then ends only at the 5 s give-up, so the test waits up to 7 s. Make the reopen always fail, so the block resend ends the download and the wait can be tight.

Right now PseudoTerminal hands the program the kernel's pty name from openpty. When the test unplugs the logger, hangUp closes both ends, and the kernel is free to give that pty number to the next pty asked for. With tests in parallel, another test's fresh pty can take the same device name. The program's reopen then lands on a live but unrelated line instead of failing. The download only ends at the 5 s give-up, which is why a_port_that_cannot_be_reopened_ends_the_download_once waits 7000 ms and carries a comment excusing it.

I'd rather not loosen the test further. Instead I give the program a path the kernel can't reuse: a symlink to the slave, in a per-process temporary folder with a counter in the name, and I unlink it in hangUp. Once it is unplugged, the path is simply gone and the reopen fails. If the symlink can't be made, the constructor hangs up and throws, like it does when openpty fails. The test should then see the download end through the block resend at 900 ms, inside a 3000 ms wait. It should still check for exactly one interrupted box, timer 9 inactive and the loading dialog closed.